When an update run fails to fetch a file, the updater only reports it through status messages and the log. Nothing afterwards says why that particular file did not arrive. It could be a refused login, an HTTP error status, a connection that dropped partway, a cancellation, or a file that could not be copied or put in place. The command-line tool is meant to name the files it did not install, and each should come with a short reason. Users and scripts then see what went wrong without digging through reports.

Today FetchFile has several ways to return false, and each one only reports. With fileUpdate, a failed CopyLocalFile returns at once. With httpUpdate, OpenHttpRequest reports kAuthenticationCancelled or kHttpStatus and sets gaveUp. A missing handle leads to ReportInternetError and kRemoteFileNotFound. A failed InternetReadFile sets readError and breaks out of the loop. A cancel or read error deletes the temporary file, and PutInPlace can fail at the end. Callers receive only a bool, so nobody can later explain per file what happened. The run-level work around this, updateResult_ and the per-entry Failure text in InstallFiles, needs a reason to pass on. I plan to keep that reason in a member, fetchError_, which FetchFile fills in.

I clear fetchError_ at the top of FetchFile, next to lastLocalFile_. That way a reason left from an earlier file never sticks to a later one. Each failure path then writes one short phrase before it returns. The copy path names the source and target. For the cannot-open path I want the library's own error text, so I add a small LastErrorText helper. It asks inet::FormatMessage first and falls back to kernel::FormatMessage when that gives nothing back. My understanding is that Internet-library error codes have texts the system table probably does not carry, and ordinary system errors still need their text. The helper has to run before ReportInternetError, because that call may itself change the last error. So the reason is set first.

OpenHttpRequest is the only place that knows whether the user cancelled the credentials prompt or the server answered with a status of 300 or higher. I thought about rebuilding that from the reports afterwards, but the reports are already spent by then and carry no stable text. Passing a why string alongside gaveUp is simpler. FetchFile passes fetchError_ straight in. When OpenHttpRequest returns no handle without gaveUp, why stays empty. Flow then falls to the no-handle branch, which writes the "cannot open it" reason, so nothing is lost.

The read failure is the case most worth describing. A dropped connection, a body shorter than announced and a time-out all end in the same branch. I record how far the transfer got, as sum bytes of total, and add the library's error text to tell those cases apart. total can be zero when no length was announced, so the text has to say "an unknown number of" instead of printing 0. If cancel is set, "cancelled" takes precedence in the final branch. A PutInPlace failure names the local path.

A write failure still throws writeError and leaves fetchError_ unset. The exception path in ExecuteUpdate already marks the run as failed, so I leave that as it is. Whether InstallFiles copies fetchError_ into the entry's Failure after a false return still needs a look when I wire up the caller. The header needs the new member and the extra OpenHttpRequest parameter.

Tests should check the following. An HTTP 404 yields "the server answered with HTTP status 404". A body cut short mentions the byte counts and the "unknown number" wording when no length was given. Declining the credentials prompt gives the credentials phrase. A fileUpdate copy into a folder that cannot be written names both paths. A cancelled transfer reads "cancelled". A successful fetch after a failed one leaves the reason empty.